Every output folder is opened by naming the root again and walking down from it. A run that writes into many subfolders of one root re-resolves the root's name each time. If that name is renamed or replaced mid-run, later output can land somewhere other than the folder the run checked at the start. I want to open a folder below one that is already open, for example the root kept open for the whole run, and walk down from there. The same name-length limits and folder-link rules must apply. Root() and Relative() must report exactly what they would for an open by name.

On POSIX, `OutputFolder::Open(root, relative, create, rules)` does everything in one body. It splits `relative` into native components and rejects any component longer than `MaxNameLength()`, or a total length over `MaxPathLength()`, counting from the root's native path. It then opens the root by name, following links, and creating it if allowed. Each component is opened with `OpenDirAt` without following links. A missing component is made with `mkdirat` when `create` is set. A link is refused as `FolderLink` unless `rules.FollowFolderLinks` is set. `handle_` is reset to each new descriptor along the way. The only possible starting point is the root's name, so a caller cannot reuse a folder it already holds.

I want a second overload, `Open(const OutputFolder& base, ...)`, that starts the walk at `base`'s descriptor. To avoid two copies of the loop, I'll move the length checks and the component walk into a private `Walk`. It takes a start handle it does not own, the start's native path for length accounting and fault-injection names, and the start's engine-form relative path. The open-by-name overload then opens the root, holds that descriptor in a local `File` so it is closed on every path, and calls `Walk` with an empty starting relative. The new overload copies `base.root_` and passes `base.handle_`, base's full path made native, and `base.relative_`. That way `Relative()` comes out as base's relative path plus the new part. A `FolderLink` failure then reports the full path below the root. `Walk` is POSIX-only and goes under `#ifndef _WIN32` in the header.

Ownership is the delicate part. During the walk each newly opened descriptor goes into a local `File`, not into `handle_`, so the start handle is never closed or replaced by mistake. `handle_` is assigned only on success. If `relative` has no components, nothing new was opened. The object still needs a handle of its own that outlives `base`, so I'll duplicate the start descriptor with `F_DUPFD_CLOEXEC`, and a failed duplication becomes a `System` failure. I reject `&base == this`, because resetting our own handle first would destroy the start. I also reject a closed base. Both cases set `errno = EBADF` and return false without recording a failure.

The length limit is now measured from the start's full path rather than from the root's. For a base below the root, that path is still the complete path the system will see, so the check remains right. The Windows side probably gets a simpler overload in the other source file. It rebuilds the path as the base's root plus `Relative()` plus the new part and opens by name again, relying on the base's open handle to keep the folders it checked in place. I still need to look at how `FullPath()` is assembled there, to confirm it matches what the native path conversion expects.

A smaller behaviour change: the open-by-name overload used to put the root descriptor into `handle_` before walking. Now the object holds nothing until the walk succeeds. That should be harmless, since `Fail` probably leaves the object closed anyway, but I'll check.

Tests should pin down several things. Opening a child of an open base gives `Root()` equal to base's root and `Relative()` equal to base's relative path plus the child. An empty `relative` gives a usable handle that survives `base.Close()`. Passing the object itself, or a closed base, fails. A link below the base is refused without `FollowFolderLinks` and followed with it. Creation and the injected `CreateDirectory` fault work from a base. Name-length failures are counted from the base's full path. On POSIX, renaming the root after opening the base should still place the child inside the original folder.